Opening a very large project.json takes far more memory than it should. The whole text and a parse tree of the entire document are held at once while the model is built. Big projects should open with a much lower memory peak, and their results and error messages should stay exactly as they are today.

Today from_json_text parses the whole text with a simdjson DOM parser and then builds the model from that root, so the full text, the full parse tree and the growing model all coexist. The bundle opener also makes a normalised copy of the text, holding it in place of the read one. What takes the space is the one-shot tree of every page. I want a reader that walks the top level cheaply, finds each item of the "pages" array and parses one page at a time. It should pass each piece through a text filter, so path normalisation can happen per piece, and it should tell the caller through a release callback which byte ranges are finished so the caller can hand that memory back. Returning nullptr rather than throwing keeps a single source of truth: on any odd layout or fault, the caller falls back to the existing whole read, which produces the same message.

The edge cases decide whether the scan vouches for a document. "pages" named twice means the last one wins over pages already read. An escaped member name, a missing "pages" or one that is not an array, non-object items, trailing text, and faults outside the pages should all fall back. Brackets inside strings must not count. The declaration needs <functional> and <string_view>. Tests should check that page-by-page and whole reads agree across these layouts, and that the released ranges make sense. They should also cover a fault found after pages were already released, where the caller probably has to re-read the file before the whole read.